The plain XML parse builds its tree from 32-byte slots. Each slot holds two pointers into a separate text buffer and three 32-bit links, and the text lives in its own allocation. Loading a large program therefore touches about twice the memory the tree needs, and splits the work across two blocks. I want each node or attribute to take half that space, with the tree and its text in one allocation, so that building and walking a document is quicker and uses less cache.

Reading names, values, attributes, children and siblings must give the same results as pugixml does today. Callers that use `parent()` will need another way to find where a node sits.

Today a `Slot` holds `name` and `value` as `const char*` into `_text`. It also holds `parent`, `first_child` and `next_sibling` as int32 slot distances, a type byte and two bools. That adds up to 31 bytes, padded to 32. The document's slot has null pointers, so every node reader goes through `text_or_empty`. Slots sit in `_slots` and the copied source in `_text`, two allocations. `PlainXmlNode` reaches its relatives through a `related` helper over a member pointer.

Most of those fields carry no information, because the array is laid out in the text's order. An element's attributes follow it directly, and its first child follows the attributes. So `first_child` can be computed from a count of attributes and a has-children bit. For the pointers, I put the text in the same block right after the slots. Then a name or value becomes a signed 32-bit byte distance from the slot itself. The new layout is name, value and next_sibling as int32, a uint16 attribute count, a type byte and a flags byte holding `has_children` and `last_attribute`. That is exactly sixteen bytes, and `new_block` should assert it. I considered keeping the pointers and dropping only the links, but pointers alone already fill sixteen bytes.

`parent` has no cheap replacement under this scheme, so I drop it rather than keep a fifth field. Its uses have to go. The tree-dump test checks `child.parent() == node`, and that check must come out. The program reader asks `node.parent() == _doc` to recognise a root `group`, and it can test `level == 1` instead, since level 1 holds the document's children. I still need to search the project for any other caller of `parent()`. The prefetch helper assumes about 3 KB of nodes per work; for a plain parse that should drop to about 1 KB.

Byte distances limit how large a source can be. Slots take `room` times 16 bytes, where `room` is size/8 + 64, so about twice the source. The text follows with its NUL and `word_room`. With the old 1<<30 limit the block could exceed 2^31 bytes and the distances would overflow. I lower `largest` to 1<<28, which keeps the whole block near three times that, well under the int32 range. The document needs a name and a value that are empty rather than null. In `parse` they point at the NUL after the copied text. In `clear`, which has no text, the block gets one spare slot zeroed for the NUL and word room, and both distances point there. That removes `text_or_empty` entirely. The attribute count is a uint16, so I need to make sure the parse refuses an element with more than 65535 attributes, or hands it to pugixml, instead of wrapping the count.

Edge cases to watch:
- `first_child` must skip the attributes, and only when `has_children` is set.
- An element with attributes but no children must still report no child.
- `next_attribute` stops at the `last_attribute` flag.
- `next_sibling` keeps using `at_distance`, where 0 means none.
- The `word_at` over-read from any name must stay within the block. That is why the block's text part is rounded up to whole slots beyond NUL plus `word_room`.

Tests should compare the `tree_of` dump against pugixml for documents with:
- nested elements;
- attributes on childless elements and on elements with children;
- empty text;
- a cleared document, whose name and child value must be empty strings.

They should also pin down that a source just over the new limit is refused, and that a program's root `group` is still recognised by its level.